The service refuses to start when its worker account belongs to the administrators' group, but the install-layout tests still set up an admin group the worker belongs to. They expect the worker to read the logs. The tests should use an admin group the worker is not in. They should also check that the worker, being no administrator, is denied reading the service's logs, so the install and the service's start agree.

When the fixture runs as root, it takes the test account as the worker and names the admin group after that account with a "-x" suffix. Otherwise the admin group defaults to "nogroup". The log-permissions test assumes the worker is also a member of that group. So it opens "ulvo.log" and the dated zip through the logs directory and fails if either open does not succeed. That contradicts the worker-account rule, which refuses a worker who is in AdminGroup. An install that follows the same rule as the service's start would then fail in this fixture before any layout check runs.

I'll pick "staff" for both the root case and the default, as a group the worker is not in. Whether "staff" exists and excludes the test account on every build host still needs a look. I keep the worker's write checks on its own files. I turn the read loop around: each open must fail, and with EACCES specifically. That way an unrelated error such as ENOENT cannot pass for a denial. The bit-32 failure flag keeps its meaning as "log read behaved wrongly". I also rewrite the comments to say the worker is none of the administrators. The test should pin down both halves: the worker writes where it must, and reads none of the service's logs.